When libcurl quietly reconnects and logs in again after finding a reused FTP connection dead, our connection object still assumes its old state. It believes it is in the previous working folder and that UTF-8 mode is still on. Later path-relative commands and non-ASCII names then go wrong. Also, a fresh connection can report a last server reply left over from an earlier session. The connection should notice the silent re-login and bring its state back in line.

Today NoteConnectionState only checks whether there is an active socket. If there is none, it clears connected_. If there is one, it assumes the session is the same one we set up. But curl can open a new connection on reuse and log in again by itself. That new session starts in the login folder and has no OPTS UTF8 ON. Meanwhile serverFolder_ still holds the old folder and utf8_ still says UTF-8 is on. I can detect this with CURLINFO_NUM_CONNECTS: if we were already connected and the last transfer made a new connection, I reset serverFolder_ to EntryPath() and mark the options as pending when utf8_ is set. I only do this when connected_ was already true, so the first login is not counted as a reconnect.

I chose to reapply the option lazily in EnsureConnected rather than inside NoteConnectionState, because that function runs right after a transfer, and sending a command there would be awkward. Before Quote("OPTS UTF8 ON"), I save lastReply_ and restore it afterwards, together with tLastReply. That way callers still see the reply to their own command and not the OPTS reply. Separately, the factory now clears tLastReply before it builds a new connection, so a stale reply cannot pass for this session's. Tests should force a reconnect between two operations and check that relative paths resolve from the login folder. They should also check that OPTS UTF8 ON is sent exactly once and that the last reply stays unchanged.